Theme files are read with no limit on their size. A file that is huge, or that keeps going after its words, gets read all the way through, and the editor in particular walks every word and question pair to the end. When the words run out, the error always says the file ended, even when the file was simply far too long to be a theme. Themes should be read only up to a fixed size, and a too-long file should be reported as such. Theme writing should also refuse to produce a file the readers would not accept, and should fail cleanly on short writes.

Today `LineReader` opens the path with `QFile` after a `QFileInfo::isFile` check, so only regular files are read. It refills a 64 KB buffer chunk by chunk and records read errors in `failed()`. Memory stays small, but nothing limits how far it reads. `headerFrom` stops after three lines and `themeFrom` stops once every slot is filled. `editorThemeFrom`, however, deliberately keeps reading pairs to the end whenever questions are on, so a large file is read whole. Every caller also has to check `reader.failed()` on its own, in several places. `writeTheme` has its own `QSaveFile` handling with manual short-write checks.

The saved game and settings code are moving to a shared guarded file reader: `guarded_file::read` with a byte bound and a links policy, returning a status, the bytes and whether they are the whole file. There is also `guarded_file::replace` for writing. I want the theme reader on that same footing. `LineReader` will take one bounded read of `kMaxThemeBytes`, following links as themes ordinarily would. A non-Read status then means the reader is not open, and callers already turn that into `unreadable()`. That lets `failed()` and all its checks go. Keeping the chunked reader and adding a byte counter to it would also work, but it would duplicate what the shared helper already does for the other files.

When the read is not whole, the last line may be cut by the bound. So the lines should end at the last CR or LF, and nothing after it should be returned. If no line end appears at all, that position is 0 and no lines are returned. A CR right at that end may still be followed by a LF just past it inside the buffer, and consuming that LF is harmless. I'll add `atBound()`, which is true when the read was not whole and the position has reached that end. The byte-order mark check becomes a simple `startsWith` on the buffer.

Error messages need to say which way the lines ran out. `endOfFile` becomes `ranOut(reader, …)`. At the bound it reports that a theme file of at most the bound in KB was expected and a longer file was found. Otherwise it keeps the old "the end of the file" wording.

The editor loop needs the most care. With questions on and all boxes filled, it should stop at the bound rather than treat the missing data as a pair cut in half. Likewise, a missing question with no slot at the bound should break instead of returning nullopt. After the loop, a file that ran past the bound while boxes are still empty is no theme.

Writing has to match reading. `encodeTheme` should refuse output larger than `kMaxThemeBytes`, because a file we wrote must never be truncated when read back. `writeTheme` becomes a call to `guarded_file::replace`, treating a return of 0 as success; how that helper handles short writes is its own concern. Tests should cover these cases:
- a theme whose words fill before the bound in an oversized file still loads;
- a file whose words are cut by the bound reports "a longer file" rather than the end of the file;
- an oversized file with no line break at all fails at line 1;
- a CR LF split across the bound is handled;
- the editor accepts an oversized file with questions once its boxes are full, and rejects it when they are not;
- `encodeTheme` rejects content over the limit.